The trajectory helpers raise unclear errors when they are given a bad argument. If `waypoints` or `joint_trajectory` is passed a value that has no length, such as a plain number or a numpy scalar, the caller gets Python's generic "has no len()" TypeError, and that message does not say which argument was wrong. If a point holds dates, text or other objects that are not numbers, the error does not name the argument either. Both cases should raise a TypeError that names the offending argument and says what it should be, so users can see what to fix.

Right now `vh_spline_interpolation` and `smooth_trajectory` get their sequence length from `PyObject_Length` and throw whatever error Python has set when the result is negative. For a float or a numpy scalar, that is the generic TypeError about an object with no len(), and it never mentions `waypoints` or `joint_trajectory`. Points are read through `pg::FloatArray`, in `read_point` and in the per-item loop of `smooth_trajectory`, and today the constructor takes the value and an optional `Cast`. Its signature is changing so that `arg` comes before the optional `Cast`. Numpy-based conversion then refuses dates, durations, text and records with a TypeError that names the argument. Every construction in this file therefore has to pass a name. In `read_point` that is the existing `arg`. In the smoothing loop it is "joint_trajectory", because the ValueError below it already names the point index.

For the length I plan a small helper, `length_of(value, arg)`, which both callers use. It returns the length when it is non-negative. When the failure is a TypeError, it clears that error and raises through `pg::raise_type` with "a sequence of points". Any other exception, such as one raised by a user's `__len__`, has to pass through unchanged, so only a TypeError gets rewritten. I could write the check inline at both call sites, as `joint_limit` does in the model file, but a helper keeps the two trajectory functions consistent. `pg::raise_type` is presumably noreturn, so the helper needs no trailing return. That still needs a look, to avoid a compiler warning.

There are some ordering details. In `vh_spline_interpolation` the length check still runs before the "至少需要2个路径点" ValueError, so a scalar now gives a TypeError and a one-element list still gives the ValueError. In `smooth_trajectory`, the early return for fewer than 3 points stays, so short trajectories are still returned untouched without having their contents checked.

Tests should cover several cases: a float and a numpy float64 passed as `waypoints` and `joint_trajectory` each give a TypeError naming the argument; an object whose `__len__` raises something other than TypeError keeps that exception; a point of datetime64 values in `joint_trajectory` gives a TypeError naming it rather than converting; and a list of two or more waypoints still produces the same output as before.